When the operator picks a new rate or mode from the menus while the transmitter is on, the serial port is reopened. Opening the port drops RTS and DTR, so the transmitter goes unkeyed in the middle of a transmission. The transmitter should stay keyed, and a break in progress should stay held, until the operator switches to receive.

Today SerialPort::OpenSerialPort marks the port open and then clears DTR and RTS on the line. That is right for a first open. But the rate and mode menu commands reopen the port, probably to apply the new settings, and they do this even while the transmitter is on. After the reopen the control line that keys the transmitter sits low, and nothing raises it again. The Transmitter still thinks it is keyed, so the rig and the program no longer agree.

I don't want the port to know about transmitting. So I'm giving SerialPort an after-open hook, in the same style as SetBeforeFatalBox, and having Station wire it to a new Transmitter method. If settings_.transmitOn is false, that method does nothing. If it is true, it calls SetTransmitLine(true), and it sets the break again when sendBreakSignal is 1. Patching each menu handler would be fragile, because any later caller that reopens the port would miss it.

The test configures RTS keying on COM1 and goes to transmit. It then chooses 50 baud and checks that the last DTR event is 1, and does the same after choosing Telex mode. It then returns to receive, picks a rate, and expects DTR back at 0, so the hook does not key a transmitter that is off.